The skeleton tests still include a case for a model loaded with no joints. That case no longer belongs with the skeleton tests, and keeping it there makes the suite describe behaviour in the wrong place. The skeleton group should cover only models that have joints.

The case in question builds the chain model, clears its joints and sets every vertex's joint to -1. It then loads the bytes and calls InitialSetup. It checks two things: the skeleton is empty and the x positions match the loaded ones; it then calls UpdatePoints without checking its effect. Finally it calls Release twice and expects numVertices to be 0. That bundles several concerns (skeleton setup, a no-op update, idempotent release) into a group whose other cases are about skinning joints to vertices. I am dropping it from this group. The neighbouring cases, such as the revert-then-update one and the drawing section that follows, stay as they are.

The jointless path and the double Release still matter. Before removing this case I need to check whether other tests already cover them, probably loader or lifetime tests. If they don't, those checks should move there rather than disappear. Related changes in other files may also alter how jointless models are handled, so I need to confirm that before relying on the old expectations anywhere.